Loading a record database whose record no longer matches its checksum gives no sign of which recording is damaged. When the loader finds several problems, they should arrive as one message, worded as `velmorix-cli check` words them, and only once the pane shows the result. Each damaged row should be visibly marked.

Choosing a media mode whose receiver folder is missing leaves the selector and the view disagreeing about the mode. The view should either list the new, empty folder or go fully back to RECORD MODE.

Moving through a pane with the keyboard should act on the same row as clicking. The details, PL and RE should follow it, and that row should survive a repaint or a delete.

Three behaviours fall short at once. They meet in the main view, so I want one test file to pin all three down. The record loader already catches a header count that is too high and list ids that are shared. A record whose bytes fail their checksum still shows as an ordinary row, with nothing in the pane to say which one is bad. I want `RecordRowTexts` to put "(damaged) " in front of the name when `row.damaged` is set. The load's complaints should reach the user as one message, held back until the operation ends. I mean to hold them through `showFinalMessages` on the worker thread, and let the `operationEnding` signal release them with `ShowHeldMessages`. That way the message arrives after the pane is repainted, not before it.

For the damaged-list test I will add a case in which the last byte of "Two" is changed to 'x'. The expected text should not be hard-coded. I will ask `AVMCheckDbFile` for the check's lines and keep those that mention "checksum", so the view and the CLI have to agree word for word. The details line must show "Twx" without the prefix, because the prefix belongs to the row text and not to the name. The existing cases use "%1" for the path and the checksum lines do not, so I will only call `arg` when the placeholder is there.

That check has a side effect on the test where another program changes the database. Its helper rewrites the name field in place and does not touch the checksum. If it renamed to "News 25", the reload would now flag the record as damaged. The checksum is probably a byte sum, so I will pick new names with the same letters, "News 42" and "Sports DH". I will say why in a comment.

In `ListReceiverFolder`, today a missing folder is made but never listed. The result then has `listed` false, and the reply sends the selector back to entry 0 while the view stays in the media mode. The old comment calls this deliberate, so that choosing the mode again retries. In practice it leaves a selector that says RECORD while the pane is in JPEG. My plan: make the folder, and if that works, list it right away, so the user sees an empty JPEG pane with the selector on entry 2. If the folder cannot be made, or the listing fails, `FallBackToRecordMode` switches the view itself back to Record and sets the selector from `State().mode`. Choosing the media mode again still tries anew. The test now loads the record database first, so that after the fallback the demo names and the RECORD headers are really there. It also needs `Idle()` after the failing choice, because the fallback runs in the reply.

For the current row, commands act on `State().selected(side)`, and I believe only `RowClicked` updates it. Arrow keys and Tab move Qt's current index without touching that state, so the details and commands fall out of step with the highlight. I will have `CViewPanes` report `currentRowMoved`, and have `CPaneCommands::CurrentRowMoved` write the row into state. When the row becomes -1 on the side whose details are showing, the details area and name edit should clear. For that I am adding `CDetailsArea::Clear` and tracking `m_detailsSide`, which is reset in `SetUpPanes` and set when a click shows details. Whether the repaint after RE or a delete keeps the current row on its recording probably needs a look in `CViewPanes`.

The new test should show that Down, two Tabs and Up move the current row, and that the details follow each move. After RE the same row should stay current and be the only one selected. One case matters most: ctrl-click a row twice so it is current but not selected, then delete row 0. The current row must move up with its recording. Deleting that recording must leave no current row and empty details.